The two rows of the kSegmentOrder initializer are aligned inconsistently. Single-digit values in the first row do not line up with the two-digit values under them. Reformat the array so the entries line up as columns across both rows. That makes the dartboard order easier to read and check. The values and their order must stay exactly the same.

kSegmentOrder lists the 20 board segments clockwise from straight up, split over two rows of ten. The padding is uneven. In the first row, 4 and 13 have no extra space, and neither do 8 and 11 in the second row, so those columns drift while the rest line up in fixed-width columns. Reading the segment order down the columns is awkward, and a typo in a value is harder to spot.

I only want to change whitespace so every column has the same width. That means padding 4 and 8 to match their neighbours. I'm keeping the two-row layout rather than splitting it into more lines, because it already matches the half-board grouping. Nothing functional changes: the std::array<int, 20> type and all 20 values stay in the same order. If a formatter such as clang-format manages this file, I need to check that it won't undo the alignment. No behaviour change, so no new test, but existing tests that depend on the segment order should still pass.